The Arkiv menu has no way to print a report. The calculation can be created, opened, saved, copied and pasted, but the user has no way to pick what goes into a printed report or to look at it first. I want a "Utskrift" entry in the Arkiv menu, placed after "Spara Beräkning" and set off by a separator. It should open the print-options window, and from there the user should be able to preview the laid-out report. Without this, users cannot get their results onto paper or into a shareable file.

Right now SkapaFonstren builds every window in order and then SkapaMeny fills the Arkiv menu. That menu has a separator ahead of "Kopiera denna måltid", but no print entry. The TProgram struct already holds pointers for each form, such as FormUt. It needs two more: one for the print-options window and one for the preview that shows the rendered report. The forward declarations and the null-initialised members belong in the header next to FormUt.

I am creating the preview window first, since the options window has to hand a finished TRapportlayout to it. I am not giving the options window a TProgram& or a preview pointer. Instead it takes a callback, a lambda that captures the preview pointer by value and calls VisaRapport. The options window then knows nothing about the preview and can be tested alone. The preview takes Dialogerna and t.Start.Berakningsmapp, probably because saving to PDF starts from that folder. The options window also gets the tables and program.Omgivning(). Both windows use f as parent, like the others do. The menu action captures p by reference and calls Visa on the stored pointer. Because the menu is built after the windows, the pointer is set by then.

The ordering test for Arkiv items skips separators, so its expected list just gets "Utskrift" added after "Spara Beräkning". The extra separator does not affect it. A test should confirm that the item exists in that position. If practical, it should also check that triggering the item shows the options window and that choosing a layout reaches the preview.